When a settings value that should be a number holds text that does not parse, the agent quietly uses the default. That can leave it behaving strangely, for example treating a version as 0, with nothing to explain why. Such a fallback should leave a visible note saying which file, section, key and text were rejected and which default was used.

Right now ReadInt reads the raw text with Read, passing IntText(def) as the fallback, and hands it to TextToInt64 with def. A missing key and a malformed value both come back as def, so nobody can tell the two apart. I want to keep the return value exactly as it is and add a report only when parsing fails. To do that I need a parse that says whether it succeeded, probably TryTextToInt64, rather than TextToInt64, which folds failure into the default. Comparing the result against def would not work, because a value stored equal to the default would then look like a failure.

A missing key gives back IntText(def), which should parse cleanly, so it stays silent. The note names the file with FileNamePart only, plus the section, the key, the quoted text and the default. It goes to DebugLine, prefixed with PidText, and to LogLine, which means including diag/HDebug.h. I still need to check that LogLine and TryTextToInt64 are reachable here. A test should show that a bad value returns def and writes one note, and that a valid value, or a missing key, returns normally and writes nothing.